Saving can report "Saved!" even when another program, such as an emulator that has the file open, writes into the very bytes the save is writing while the save runs. The user is then told the save landed when the file holds a mix. Such a save should be reported as changed during the save, with the form left as the user typed it, so the next save asks again or mends the file. While a save runs, other programs' opens for writing should wait where the file system allows it. A savestate with no game in play should also save without a question once loaded anyway.

The save already guards against some interference. It compares the file with what was loaded and asks before writing over changes, which expectAsked pins down. It also copes with another program truncating or growing the file mid-save, through the FileIo hooks that the existing g_path, g_sizeToSet and g_pwrites tests drive. What nothing covers is a write by another program that lands inside the bytes the save itself writes, after the save has checked the file. A check made before writing cannot see it. Unless the save looks at the file again once its own writes are synced, it reports success over a file it no longer controls.

I plan to attack this from two sides. First, after each sync the save reads back what it wrote. Any difference becomes a new problem, ChangedDuringSave, with fileMayHaveChanged set and the form values left untouched. The test fakes the other program with a second descriptor, opened before the save, and an fsync hook that writes one byte into a written offset right after syncing. What the next save does then depends on the format. A savestate's bytes now differ from the loaded snapshot, so the next save must come back as ChangedSinceLoaded. In the battery save, the stray byte lands in slot 1 at 0x340 + 32 and breaks that slot's checksum, so the game reads the mirror, which holds the save. The next save should then simply go through, return None, and mend the slot.

Second, I want to narrow the window itself. Advisory locks are no help, because emulators will not take them. A Linux write lease, set with F_SETLEASE and F_WRLCK, makes other opens for writing wait, and a nonblocking open fails with EWOULDBLOCK. The catch is that a lease break is delivered as SIGIO, and its default action ends the process. So the save must handle SIGIO for the duration and put SIG_DFL back afterwards. It must also drop the lease so later opens succeed. Not every file system grants leases, and a lease does nothing about a descriptor that was open before it was taken. That is why the read-back check stays, and why the save probably has to carry on quietly when no lease is granted.

The in-play byte needs its own case. LoadSavestate refuses with NotInPlay unless the caller asks to load anyway, and the window now asks with "Load Anyway" and "Cancel". Once loaded that way, the file should save without a question while it still matches what was loaded. If another program puts a game in play there, even with every other value the same, the file has changed since it was loaded, and the save must ask.

The lease test forks a child from inside a pwrite hook, only on the first write, and the child tries a nonblocking open for writing. Its exit code tells refused from opened from any other error. The test first probes whether leases work at all and skips if they do not. Afterwards it checks that SIGIO is back to SIG_DFL and that an open for writing now succeeds. The new test reads g_path, so its definition has to move above these tests, ahead of the truncation helpers that also use it.

Together the tests should pin down that a mid-save write is never reported as saved, that the edited values survive a failed save, what the following save does for each format, that the lease makes others wait without ending the program, and the not-in-play sequence.